Narrowing the map page's view with the mode or mod filters currently shortens the server's rotation. Saving writes only the shown, checked rows. Every level of the rotation file that the filters hide is dropped, and a hidden current level is replaced. Saving fails with "no maps" when no row is shown, even if the rotation has levels. The filters should only change what the page shows. A save should write back the whole rotation, with the hidden levels in their original places and a hidden current level still current. An operator who filters the list to tidy the view should not lose maps from the server.

Right now LoadMapRotation builds rows from the filtered catalog and walks the rotation file with find_row. Any line whose level has no row, because the mode or mod filter hides it, gets skipped by the `found < 0` branch together with duplicates. SaveMapRotation then sees only rows_, so it writes just the checked rows. If the current level is not among them it clears it, and the first written level becomes current. With no rows at all it fails with kErrorNoMaps. So the loss happens at load time: hidden levels are thrown away and nothing can write them back.

The fix is to keep the hidden levels on the side. When find_row comes back negative, I record the level in its save form: lower-case map and mod, plus the canonical mode id from ModeIdFromBit(ModeBit(...)). I also record its place, which is the number of shown levels placed before it (the running `next`). Hidden levels are deduplicated case-insensitively, the same way a shown level listed twice only gets placed once. The list goes into a new hidden_ member. It is cleared at the start of a load and swapped in under the mutex at the end, beside rows_. A HiddenLevels() accessor in the other file exposes it for tests.

I could add hidden levels as unchecked or invisible rows instead, but that would mix into sorting, RowCount, and the show-selected view. A separate list with a place index is simpler. On save I merge the two. Before the first checked row I write hidden levels with place 0. After the k-th checked row I write those with place ≤ k. Whatever remains is written at the end with SIZE_MAX, which is why I need <cstdint>. The places count shown levels at load time, so an unchecked shown row pulls hidden levels forward: they land after as many checked rows as their place says. That is a reasonable meaning when the operator reshapes the shown part. I move the "first written level becomes current" logic and the addLevel formatting into a shared lambda, so hidden and shown levels are handled the same way.

There are edge cases. The current-level check must also accept a hidden level, or a hidden current would still be replaced. I do that with SameLevel over hidden. The empty-rotation error should only fire when there are neither rows nor hidden levels. If every shown row is unchecked but hidden levels exist, they alone make the rotation and supply the current level. Before this, that case would have written no addLevel lines and probably gone to the empty-rotation branch. Hidden entries store the canonical mode id, so a file line like "Hue gpm_evol AshFront" is saved back as "hue GPM_EVOL ashfront".

While I'm here I'll make IsModShown static, since it uses no state. I'll write its bit test as an explicit `!= 0` and spell out in its comment that position ≥ 32 is always shown, which also keeps the shift within the word. The header comments for LoadMapRotation and SaveMapRotation need updating to describe the kept levels and the new failure condition.

Tests should cover several things. The old test that expected hidden levels to be dropped should be reversed: with the mode and mod filters set, the save keeps both hidden levels and the hidden current level. A hidden mode level between shown ones should keep its place 1, come back in the middle, move behind the new first row when the first row is unchecked, and alone form the rotation when all rows are unchecked, without the empty-rotation warning. Another test should cover saving hidden mod levels when no row is shown, including deduplication of repeated lines.